The data-type code spells out the width and signedness of every numeric type again and again. Parsing, copying, fetching, byte swapping and formatting each have their own switch, and the property code keeps a private integer reader and writer of its own. Adding or fixing a type means editing many places that can quietly drift apart. The property code's copy in particular could start to disagree with the data-type module on how a value is read. I want one definition of how a number of each type is read, stored and parsed, shared by both modules, with the current behaviour unchanged.

Right now make_data_value and string_to_data each carry a full switch that parses CHAR, the 8/16/32-bit integers and BOOLEAN, the 64-bit integers, FLOAT and DOUBLE. copy_data, get_a_data and copy_BE_LE each list which types are 1, 2, 4 or 8 bytes wide. data_to_string has six near-identical blocks that memcpy into a fixed-width local and print it. Outside this file, the property code defines read_int and write_int, which do the same width and sign handling a second time, with write_int taking the width from get_dt_length.

The width is already recorded in the type table, kTypes[type].length, so most of these switches only restate it. My plan has three parts. The first is a test for "this type is one number of its length", which covers the contiguous range DT_CHAR..DT_BOOLEAN. The second is a shared load_int/store_int pair that is exported through the header so the property code can drop its copies. The third is one text-to-number parser that both make_data_value and string_to_data call first, falling back to their own text handling when it reports that the type is not a number. Keeping the STRLIST and string branches in the callers makes sense because the two functions differ there: only make_data_value knows STRLIST, and only string_to_data accepts SMSG/SMSGID. This file then includes the header that declares the pair, in place of tvxcore.h.

Sign handling needs care. load_int has to match read_int exactly. CHAR and UINT8 are unsigned bytes, INT8 and INT16 are signed, UINT16 and UINT32 are unsigned, and INT32 and BOOLEAN are read as int32. The property code relies on this for its range checks, and its comment says unsigned types come back unsigned. store_int truncates by table length, as write_int did and as the old put_int did with its casts. When data_to_string prints BOOLEAN as (unsigned) of an int32 read, it yields the same bits as the old uint32 read, so the output stays the same.

There are edge cases to keep intact. CHAR writes in make_data_value and copy_data are only done for i < DT_TEXT_AREA. string_to_data used to write CHAR unconditionally at element 0, so it now passes through the same guard at index 0, which only matters if DT_TEXT_AREA could be 0. The 64-bit types now parse into a local buffer and are then put, rather than parsed straight into value. The resulting bytes should be identical. copy_BE_LE keeps the plain memmove for one-byte types and swaps in groups of the table length for the others.

get_a_data needs a look before I trust it. I want to replace its explicit list of text types with the range DT_T_DATA..DT_JUDGE, and use the table length for DT_B, DT_S1, DT_U1, DT_F and DT_D. That is only equivalent if the enum puts exactly T_DATA, FILE, EXPRESSION and JUDGE in that range, and if the table gives those five short types lengths of 1, 1, 1, 4 and 8. I also need to confirm that types 0..11 really are CHAR through BOOLEAN with nothing else in between. On the property side, every read_int and write_int call moves to load_int and store_int at index 0, including the one in API_set_prp_value and the one in API_get_real_val_for_prp_index.

Tests should round-trip each numeric type through string_to_data and data_to_string, and through make_data_value at a nonzero index. They should check that a negative INT8 and INT16 print negative, that UINT16 65535 and UINT32 high values print unsigned, and that a CHAR index at or past DT_TEXT_AREA is ignored. copy_BE_LE needs to reverse 2-, 4- and 8-byte groups correctly. On the property side, range checks and index lookups on unsigned properties should give the same results as before.